Which file layer a save goes through can today only be swapped for the whole process, through a scoped override. Because of that, the save-reliability tests can't give one document or one Word application its own failing or interfering layer without affecting every other save running at the same time, and they depend on when the override is installed and removed. I want the file layer to be chosen per document, or per application, when it is opened or created. Any save that is not given a layer should keep using the real file operations.

Right now these tests install a file layer with docx::ScopedFileLayer. In SaveInterference a ChangingLayer is scoped after the document is opened and typed into, and SaveAs then runs through it. In SaveRefusedBySystem, the ReadOnlyFolder and DiskFull cases install a static RefusingLayer through a static ScopedFileLayer inside the child's prepare callback. NewWord keeps one static word::Registry for all callers. Every one of these relies on a process-wide switch that Package::SaveAs picks up without being told.

The underlying problem is that the layer is global state and not a property of the document. A scoped override fits single-threaded, strictly nested code. It also makes the static-local trick in prepare do double duty: it keeps the layer alive and keeps it installed for the rest of the child process. The document already carries its limits with it, so the file layer should travel there too. Then Package::SaveAs builds its AtomicFile from the document's own layer, or from RealFileLayer() when none was given. I prefer this to keeping the scoped override and just tightening its lifetime, because the override would still leak into anything else that saves while it is active.

For the tests, NewWord takes an optional layer and builds a fresh registry each time, registering the built-ins with limits that carry it. The static registry has to go, since it would freeze whichever layer was used first. In SaveInterference the ChangingLayer must now exist before NewWord, so it is created before the document is opened. I still need to check that ChangingLayer's callback only fires on the save steps and not during Open. Refusal::prepare changes to return the layer to use, with null meaning the real one. FileSizeLimit and ReadOnlyFile still change process or file state and return null. The two RefusingLayer cases return the address of their static layer, and that static keeps it alive for the whole child. The returned pointer goes into lf_fuzz::Insertion's file layer before InsertAtStart runs.

Other places must move in step. word::builtin::Register needs to accept limits, Insertion needs a field for the layer, and document opening has to carry it into the package. In the lower-level SaveFailure test, the FailingLayer is now bound to the document for its whole life, not only for one scoped block. The follow-up save that proves the document still saves once the cause is gone therefore needs a way to make the same layer stop failing. A Heal that switches to a step that never fails covers that.

One edge case is lifetime: the document now holds a plain pointer to a layer it does not own. Every caller has to keep the layer alive for as long as the document can save. The stack layers in the tests outlive their documents, and the refusal cases use statics. Another is the null default. Any code path that never sets a layer must still get the real operations. That is what keeps the FileSizeLimit and ReadOnlyFile cases meaningful, since they exercise real refusals from the system.

The tests should show several things. A change made on disk during the write is caught before the file is replaced, with the layer reaching the save only through the application. Each refusal reaches the program with its expected number and leaves the file as it was. After healing, the same document saves with the new text and leaves no stray files behind.